Several test files, including the platform I/O tests, no longer match the layout the project's code formatter produces. Braced list initialisers in the data-driven tests are written without the space the formatter puts before the brace. Rows that chain several string literals sit on one line where the formatter splits them. A few rows also run past the column limit. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and would trip any format check. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, the data functions for splitLines and companionFile build their rows with QTest::newRow followed by a chain of stream operators. The expected line lists are written as QStringList{...} with no space before the brace. The companionFile rows put the folder literal and the path literal on one line. safeFileCancelKeepsOldFile compares the directory listing against QStringList{"f.txt"} in the same compact form. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants a space between a type name and its braced initialiser. It breaks a chain where one string literal is streamed directly after another, so that each literal starts its own line aligned under the first operator. It also wraps any row that exceeds the column limit.

I could tune the formatter configuration to accept the current style, but the other test files need the same treatment. The startup, settings file, params and calendar tests all carry the same brace spacing, literal chains or over-long rows. Bringing every file into line with the existing configuration is simpler and keeps a single source of truth for layout. So I run the formatter over the whole test tree and accept its output as is, rather than hand-editing a subset.

The points to watch are purely textual. Splitting a chain only moves the break before an operator. Every literal and every column value stays in the same order, so each data row carries the same values as before. I should check that the escape sequences survive untouched, such as "C:\\", "\r\n" and the lone "\r" and "\n" cases. Row names such as "lf cr is two breaks" must stay identical, since failure output refers to them. The rows with mixed literals and numbers, as in the calendar data, only break between adjacent string literals, which the formatter decides.

No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.